When a signal fades, the detector stops seeing the sync pulses in the frequency track, so the picture's line count and end come out wrong. It should take a second look at recent audio to recover the faded syncs, so pictures are measured correctly through fades.

The detector mixes the input into blocks and hands each block's complex sum to take_block. From there it derives a frequency, power and purity per block and finds low pulses from them. Once a run of pulses exists, lines_before counts the lines ahead of a run, and check_end and end_picture decide where the picture stops. The blocks themselves are not kept. When a fade hides the syncs from the frequency estimate, nothing is left to look at again, so the line count and the end go wrong.

I want to keep the mixed blocks of the last lines in kept_, with a running block count blocks_ to map times onto them. keep stores each block. sync_share measures what fraction of the power in a span sits at the sync tone, which should still rise during a fade even when the frequency estimate is lost. sync_evidence scores a possible sync ending at a given time over a given length. lines_before grows into lines_beside, which can walk in either direction from a point, up to a given most, and lean on that evidence. end_after_last_sync uses the same evidence to place the picture's end. The buffer has to be bounded, so requests that reach past the kept range need care. A test should feed a signal that fades and check that the line count and end still come out right.